Sphere drawing does two jobs in one place: finding or making the cached display list for a sphere in the current rendering context, and then culling and drawing it. The cache key is an anonymous tuple of radius, slice count and wireframe flag, which hides what each field means. Other drawers probably need to reach a sphere's cached list without drawing it. The lookup should be reusable on its own, the key's fields named, and the per-context cache rules written down.

Today `CGLPrimitives::Sphere` sets the colour and makes the shared GLU quadric on first use, with smooth normals. It then finds the `Context` from `Current()` and looks up `std::make_tuple(fRadius, nSlices, bWireFrame)` in `sphereLists`. On a miss it calls `glGenLists`, sets the quadric's draw style, compiles `gluSphere` with slices used as stacks too, and stores the list. If the quadric or the list cannot be made, it returns quietly. Only after all that does the culling and drawing happen, so the lookup cannot be used by any other code.

I will move the quadric setup and the lookup-or-compile step into a private member that takes a key and returns a pointer to the `SphereList`, or null when nothing can be made. `Sphere` will return on null exactly as it does now. The key becomes a small struct with named fields. Its `operator<` compares through `std::tie` in the same field order as the tuple, so the map orders keys as before and radii are still matched exactly. Returning a pointer into the map is fine because map nodes do not move on insertion. A pointer into `m_contexts` would be a different matter, since that vector may grow, so callers should use the result at once. I also want comments on `Context`, on the width fields and on the quadric. The claim that stale lists are dropped and the width forgotten on re-entry needs checking against `Current()` before I write it down.

A test should pin down that equal keys reuse one list. Filled and wireframe spheres of the same size must get separate lists. A failed `glGenLists` must draw nothing. The culling path must still set the remembered normal.